In this fault-injection test file, the count of flash rows (the image rows plus the metadata row) is defined partway down, after the fixture class. It should sit with the other geometry constants at the top so it can be found easily and used anywhere in the file.

At the top of the file sit kImageRows (5) and kRowSize (128, three Send Data/Program Row packets per row). The derived flash row count, kImageRows + 1 for the metadata row, is defined as kFlashRows only after the FaultTable fixture, just before the EndsCleanlyWithinTheEngineBounds test. That splits the geometry across the file. Any code above that point, such as fixture helpers or the Where positions like LastRow, cannot use it and would have to repeat the arithmetic.

I'll move the definition up beside kImageRows and kRowSize, keeping the same value, and shorten its comment to say it adds the metadata row. I prefer this to computing the value in each test because one constant keeps every use in step. The value does not change, so tests that already use kFlashRows below the fixture should behave exactly as before. This is only a reorganisation, so no new test is needed. The existing fault table still checks the bounds.